The batch code and its benchmark each define their own private stream that appends written text to a string. The two are nearly identical, which invites drift and means any fix or tuning has to be made twice. We want one shared string-backed output that both the batch workers and the benchmark use. The batch output and the benchmark's measured bytes must not change.

Right now the batch file defines StringBuffer, a streambuf that pushes single characters on overflow and appends whole spans in xsputn into a referenced std::string. It wraps that in StringStream, which holds the text, the buffer and an ostream, and each Worker owns one for out and one for err. The benchmark has its own Sink, which is the same buffer except that it owns the string. It pairs Sink with a separate std::ostream at every use site. Both copies follow the same logic, so the duplication is pure maintenance cost. I'll move the StringStream shape into a shared cli/StringOutput.h as StringOutput, with a public text member and a stream member, and include it in both places. Once the streambuf is gone here, <streambuf> no longer needs to be included.

I'm taking the StringStream layout and not Sink's, because the workers need a ready-made stream and text together. Member order matters. The string has to exist before the buffer that refers to it, and the buffer before the stream, so the declaration order stays the same. Callers that use out.text and out.stream need to be checked so they compile, and the benchmark switches to out.stream. A small test should write single characters and bulk text, then clear text and write again, to confirm appending and reuse work.